The Sobel energy kernel's vector paths handle one output row at a time. Every interior source row therefore gets loaded and widened three times, once as the row above, once as the middle row and once as the row below, and the same horizontal terms are computed again each time. This is wasted memory traffic and arithmetic on large frames. I want the AVX2 and AVX-512 paths to do this work once per source row across a group of output rows. The totals must stay bit-identical to the plain path for every width, height and stride, including rows that overflow the 32-bit accumulators.

Right now sobelEnergyWith walks y from 1 to height−2 and hands each row three pointers (up, mid, down) to a per-row function. In the AVX2 version, stepEnergy widens eight 16-wide vectors per step (u0,u1,u2,m0,m2,d0,d1,d2) and builds left/right/above/below sums from them. The "down" row of one call is the "mid" of the next call and the "up" of the one after, so each source row is loaded three times and its horizontal combinations are rebuilt each time. AVX-512 stepEnergy32 has the same structure.

The Sobel kernels are separable by rows. For a row r, let E_r(x) = r[x+1]−r[x−1] and H_r(x) = r[x−1]+2r[x]+r[x+1]. Then gx = E_up + 2E_mid + E_down and gy = H_down − H_up. If I work out E and H once for each of BAND+2 source rows, I get BAND output rows from them, which is BAND+2 row loads in place of 3·BAND. I'll template stepEnergy and stepEnergy32 on ROWS and give them an array of row pointers. ROWS=1 does the tail rows and BAND=4 does the bulk. I considered keeping a rolling window of E/H across the whole column walk, but that would mean carrying vectors across x-steps in the other direction. A fixed band keeps the loop structure the same and keeps register pressure bounded: 12 vectors of E/H for BAND=4. Every intermediate still fits 16-bit lanes. E is at most 255 in size, H at most 1020, and gx and gy stay within 1020 as before, so madd is still exact.

Overflow is the part to get right. A step now adds ROWS squared-gradient contributions to each 32-bit lane, up to ROWS·4·1020². Before, the lanes were emptied into 64-bit after 512 steps. Now they must be emptied after 512/ROWS steps, which for BAND=4 means every 128 steps. AVX-512 gets the same change. The tail handling keeps its form. AVX2 takes one more step starting at width−17 with the KEEP_FROM mask applied to both gx and gy in every row of the band. AVX-512 uses a masked load of only the remaining outputs' samples, applied per row. The short-width fallback (width < 18) in AVX2 now loops the plain row function over the ROWS rows.

sobelEnergyWith takes two functions, oneRow and band. It fills a small pointer array with frame.data + (y−1+r)·stride and runs bands while y+BAND < height, then single rows while y+1 < height. Heights where height−2 is not divisible by BAND, and heights below BAND+2, fall through to the single-row path. I'll compute the offset in ptrdiff_t rather than uint32_t. The old rowEnergyWholePlain becomes a rowsEnergyPlain<ROWS> template, so the plain variant goes through the same banding driver and the two tables of function pointers have matching shapes.

Other code needs checking too. addWidened and laneTotal are unchanged and should need no edits. The variant table still refers to sobelEnergyPlain/Avx2/Avx512 by the same names, so it probably stays as is. The removed rowEnergyWholePlain should have no other callers, but I'll check.

The test has to reach the new paths. A height of 4 gives only two output rows and never enters a band, so the checker frames should use height 7: one band of four plus one trailing row. That covers both functions in each variant. The existing widths still cover tails of 0, 1, 15 and 31 outputs. I'll add a width of 4200 so a band row runs past 128 AVX2 steps (about 2048 columns) and past 128 AVX-512 steps (about 4096 columns), with Extremes patterns. That forces the lanes to be emptied mid-row, where a missed scaling of the step limit would show up as a mismatch with the plain path.